Files and folders passed on the command line when the converter starts are not added. Starting it with paths, for example from a file manager's "Open with", should add those files and folders to the job list in the order given. Files should go in as a drop adds them. Folders should be walked as "Add Folder" walks them.

At present this file handles three ways of adding sources: the chooser, the folder walk and OnDropFiles. OnDropFiles turns a QStringList into std::strings, hands it to adder().AddDropped, and refreshes the command states. A drop skips folders, so I can't just forward the command-line paths to OnDropFiles. A named folder should be walked as "Add Folder" does it. I'll add openPaths. It gathers consecutive non-directory paths and flushes them through OnDropFiles. When it meets a directory (QFileInfo::isDir), it flushes first, then stops any preview unless previewState is 2, then calls adder().ScanFolder. That keeps the given order without copying the drop filtering. Missing files and non-audio files are left to AddDropped, which probably drops them quietly. If conversion is running, openPaths does nothing.

The app side needs to hold the startup paths and queue the openPaths call, so it runs once the dialog's own loop is up. A test should start the app with a file, a text file, a folder holding a subfolder, a missing file and a non-ASCII name. It should then check that the rows come out in order, that the selection is untouched, and that no messages appear.